When the program folder is shared and read-only, the print manager still reads and writes a picture's "printable" mark in the theme.dat under the program folder. It should take the mark from the user's own copy of the theme, falling back to the shared file. Writes should go only to the user's copy, so a later update of the shared theme still shows.

Today ReadPrintableMark and WritePrintableMark open the given theme file with IniFile and read or write the "Imprimer" key under the picture's section directly. So whichever single path the caller resolves is the only file consulted. A user's theme.dat that holds only their own keys would then either hide the shared description or never be written to. ThemeDat now knows how to layer the user's file over the shared one: it writes to the user's file and reads each key from whichever file holds it. It also gains Imprimer and WriteImprimer overloads that take a section name such as "Image07". So I'll route both helpers through ThemeDat and drop the local key constant and the IniFile include.

The helpers still take a plain file path, and ThemeDat(fileName) is the single-file form with no shared layer. The print form therefore switches to ThemeDat::ForTheme directly. The helpers could probably go once nothing else calls them, which still needs a look. A test should pin down that a written mark lands only in the user's theme.dat, leaves the shared file unchanged, and survives a shared update.